Reading a very large pedigree is slower than it should be and needs far more memory at its peak than the data calls for. Each individual line goes through the text reader's per-line path, and large index tables stay alive long after they are last used. Pedigrees with many millions of individuals should load faster and with a lower memory peak. Results must not change: the same individuals, the same error messages, and the section that follows the pedigree must still be read as before, whether it is a group keyword or the end of the file.

Today CollectIndividualLines calls SkipBlanksAndComments and NextWordView on the file for every individual, copies f.Line into the Texts arena, and then calls ReadLine. For huge pedigrees that per-line overhead adds up. My plan is to skip blanks and comments once, hold the current line as a string_view, scan its first word with ScanWord from position 1, and then have the reader step to the next non-blank, non-comment line in place, so the view points straight into the read buffer. The copy into Texts stays, because the buffer will be reused, and so does the TPedigreeLine built from that copy. The empty-name error message now excerpts the local view instead of f.Line. The subtle part is the line that ends the section, either a group keyword or a reserved word that raises an error. The reader has to treat that line as its current line again, in the KeepLine sense, so the caller that reads the next section still sees it. End of file still shows up as an empty word.

The memory peak comes mostly in ReadPedigree. order is const today and lives until the function returns. names.Of is also kept even though it is not needed after PlaceIndividuals. I make order non-const and reset both once placement is done. The other fields of names are left alone, since later code probably still uses them. In the same spirit, GroupItems can drop its separate next vector by using Start as the write cursor and then shifting it back. JoinCrossings can also free newCrossingOf once the children are grouped.

Tests should check that pedigrees with blank and comment lines between individuals, and ones ending at EOF or at a group keyword, give identical results. The following section must still parse. A non-group reserved word and an empty name must still give the same error messages. GroupItems must give correct Start offsets, including for empty groups.